The autoplayer bot gets stuck in, and dies from, fights with bears. Today it keeps a bout going however long it takes, even when no blow has landed in many turns. It has no way to pull back a little from a bear when that would help. It walks on while still wounded. It also keeps fighting when it is close to starving. I want the bot to break off bouts that go nowhere and to heal once things are quiet. When starvation is near, eating should come first, because starving kills for certain and a single blow may not.

Right now the bot's header has only two flags, `resting` and `seekingBears`. Their comments are also tangled: the comment for resting is spread over the seekingBears line. `boutKey` takes just the game and the bear, so a bout can only press on. Nothing records when a bout last did anything. I'll give the bot three counters. `lastBoutTurn` is the last turn spent on a bout; it starts at -10 so that no bout counts as just finished. `lastStrike` is the last turn the bear was hit, and `boutPausedUntil` holds the turn until which bouts stay off. The other file sets a patience of 30 turns without a blow and a pause of 60. A plain turn counter is simpler than trying to spot stalemates from positions.

`boutKey` gets a `getAway` flag so the same code can either press the bear or step back. `roomAround` will score the free space near the bear, which lets the retreat pick open ground over a corridor. Probably that move sticks to cells next to the bear. `nothingAtHand` checks that no creature in view is within two steps, and `healKey` only rests when that holds. The heal threshold is `kHealBelow` at 16, sitting between the new rest bounds of 13 and 19. At `kStarvingHunger`, 235, eating goes ahead of everything, the fight included.

The edge cases I care about: a new bout has to reset `lastStrike`, or an old strike turn would end the fresh bout at once. While a pause is running, seeking bears must not start a bout again. Tests should pin three things. A bout with no strike for 30 turns pauses for 60. Healing does not start when a creature is two steps away. Hunger at 235 makes the bot eat even while a bear is next to it.